When a level is loaded, altars, enemy altars, lakes, bells and bonfires never appear. The level object factory returns nothing for these type ids, so whatever the level data places for them is dropped. Levels that depend on them, such as a bonfire that lights an area or a bell or altar the player interacts with, cannot be played as designed. The factory should create a working object for each of these five types, as it already does for fields, plants, items, prisons and the other supported objects.

NewLevelObject maps a type id to a concrete object. Several cases are already wired, including cField, cPlant, cItem, cPrison, cTunnelBuild and cWorkerCloud. kTypeAltar, kTypeLake, kTypeBell, kTypeBonfire and kTypeAltarEnemy still return nullptr. I assume a null result means the level skips that entry, so these objects silently vanish. The classes now exist, so each of the five cases should construct its class with the owner, and the factory needs their headers included next to the existing object includes.

I considered keeping a nullptr fallback, but the factory is a plain switch with one case per id, and filling in the case is all each newly supported type needs. The remaining nullptr cases (hero, enemies, towers, witch and so on) stay as they are until their classes exist. Bonfires, and probably some of the others, switch a light on and off. They keep an index into the level's LightList, and that list can be cleared while they still hold the index, so LightList gains SetActive. It ignores indices below zero or at or past the list size instead of writing out of range.

For tests, SetActive should switch only the one light it is given, turn it back on, and leave everything unchanged for -1 and for an index equal to the size. The test level screen should also draw the lights after layer 8 and record the DrawProgress calls. That lets object tests check light state and progress bars, probably the bonfire's burn and an altar's progress. Each type id should also get a check that the factory returns a non-null object of the expected class.